The calendar and time-zone helpers in the log text code live in a private anonymous namespace. These are the conversion from days since 1970-01-01 to a civil date and back, floor division, and the local UTC offset at a moment. Any other part of the document code that needs the same date arithmetic has to copy them, and copies drift apart. We want a single shared home for these helpers, so there is one place to fix or test them. The log text export and import must behave exactly as they do now.

Today the anonymous namespace in this file defines four helpers. CivilFromDays and DaysFromCivil are the usual era-based proleptic Gregorian conversions pivoting on 719468. FloorDiv rounds toward negative infinity. LocalOffset calls localtime_r and returns tm_gmtoff, or 0 when the call fails. The fast reader of the "MM-DD-YYYY hh:mm:ss" export form relies on them so it avoids the slower date parser, which asks the system for the local zone many times. The helpers themselves are fine. The need is that they are useful outside this file.

I'll move them into a document/CivilTime header and source under a CivilTime namespace, bodies unchanged. Here I include that header and pull the four names in with using-declarations inside the anonymous namespace, so call sites stay exactly as written. I could qualify every call with CivilTime:: instead, but the using-declarations keep this step to the top of the file and make clear no logic changed. The new source file has to be added to the build. It also has to bring in ctime for localtime_r and std::tm. Whether this file still needs its own ctime include for other uses is worth a check.

A test of the new unit should pin down the round trip between CivilFromDays and DaysFromCivil for negative day counts and the leap boundaries 2000-02-29 and 1900-03-01, plus 1970-01-01 mapping to 0. For FloorDiv it should cover operands of mixed sign, for example -1 divided by 86400 giving -1. LocalOffset is probably best tested under a fixed TZ. The existing log text import and export tests should pass unchanged.